The chart widget tests carry their own copy of per-test scaffolding: each test builds and tears down a fresh test environment, cancels leftover modal-dialog handlers, and looks menu actions up by text by hand. Other widget test suites need exactly the same setup, so it keeps being copied and drifting. The chart suite should use one shared set of fixtures instead, drop includes it no longer needs, and stop re-checking details (menu layout, toolbar properties, some edge cases) that don't belong to its behavioural tests, so it stays short and focused.

Today TestChart derives straight from QObject and owns a std::unique_ptr<TestEnvironment> m_env. Its init() slot creates a new environment before every test, and cleanup() calls cancelModalHandlers() and then resets m_env. That pairing is not specific to charts: any widget suite that opens modal dialogs needs the same reset between tests, or a handler left over from one test fires during the next. The static action() helper likewise walks chart.menu()->actions() comparing text(), which is a generic "find an action in a menu by its text" routine and has nothing to do with Chart.

I want that scaffolding in a shared header, widgetfixtures.h, which provides a TestSuite base class and a findAction helper. TestChart then derives from TestSuite and keeps only initTestCase(), which loads the StitchSet once and is still chart-specific. The init/cleanup pair and the m_env member go away, and action() becomes a thin wrapper over findAction(chart.menu(), text) so the call sites in the tests stay as they are. I could simply copy the same slots into each suite instead, but that copying is what causes the drift, so a base class is the better home. I still need to confirm that TestSuite's init and cleanup run in the same order as before: a fresh environment first, modal handlers cancelled before the environment is destroyed. Otherwise a pending dialog handler could outlive the environment it depends on.

With the helper moved out, the include list can shrink. QAction, QApplication, QBuffer, QFileDialog, QMenu, QSignalSpy (included twice), QTextBlock and QToolBar, plus <climits> and <functional>, no longer appear to be used directly here. I need to check every remaining test body, especially the save and export dialog tests, before trusting that. QSpinBox and QUndoStack stay, since undoStack() is used all through the file. Anything the shared header already pulls in can be left out here, but I would rather include what this file uses than lean on transitive includes by accident.

I also want to trim assertions that test presentation more than behaviour. toolBarAndMenu currently pins the count of non-separator actions to 30, the first and last action texts, the menu title "&Chart", the toolbar's window title and movability, the Lasso Mode shortcut and the number of Zoom In shortcuts. Those break on any harmless menu reshuffle. I will keep only the checks on initial state: painting mode is checked, and row insertion and flipping start disabled. If the shortcut and layout checks still matter, they belong in a dedicated menu test, and I need to see whether one exists before dropping them here.

The same goes for the edge-case blocks in removeSelectedRows and mirrors. One covers removing the only row of a one-row chart and expects no undo step. Another selects every row and expects one row to be kept. A third mirrors into a region with no room and expects an empty undo step. The last two check that the instructions text follows the mirror, and that vertical mirroring works. These cases are real, so I must not lose them without a home. They are probably better placed next to the scene or command logic they exercise, and I will check where that coverage lives before removing them here.

Afterwards the suite should still pass with the shared fixtures. The key thing to pin down is isolation: a test that leaves a modal handler queued must not affect the next test. The kept assertions should confirm that action lookup through findAction finds the same actions as before, by exact text match.